A fetched high-score page is saved under a name that comes from wherever it was downloaded, so the saved copy's name shifts with the configured address and possibly with redirects. Each mode, regular and difficult, should keep its page under its own fixed, predictable file name.

Today ScoreExchange::fetch picks internet_.regular_page or internet_.difficult_page and hands only the URL to fetcher_->fetch. The fetcher probably derives the stored file's name from that URL, which is why the existing test expects "regular.htm" in the stored folder. That ties the local copy to the address. Changing the configured page changes the file name. A redirect could also leave the page under an unexpected name. The two modes are only kept apart by whatever their URLs happen to end in.

I will keep one small helper that maps the mode to "regular_scores.htm" or "difficult_scores.htm", and pass that name alongside the URL. The fetcher's fetch signature has to take the extra argument, and its other callers need a look. Tests should assert the fixed name for both modes. With the new redirecting web server, a test can also check that a page reached through /redirect/ still lands under the mode's name.